The block intersection of rays with rectangles is only checked one block at a time, with rectangles sitting in lanes in list order. The block code is now expected to fill lanes with rectangles that lie near each other, so a block is more often wholly behind a ray. It should also find the nearest rectangle, and answer the visibility question, across all blocks in one call. The tests must prove that every instruction set, in either lane order, still gives exactly what the plain scalar walk gives: the same bits per lane, the same nearest rectangle and the same visibility answer.

Right now the test builds random scenes and rays and constructs RectLanes with one instruction set at a time. For each block it calls Intersect and compares each lane against the scalar IntersectRect. It assumes lane i of block b holds rectangle b·kBlock+i, treats any index past RectCount as padding, compares the hit flag, and compares the t value bit for bit with memcmp, so special values are covered.

That assumption no longer holds. By default the lanes follow a curve through the rectangle centres, so the rectangle behind a lane has to be read from RectOrder. Padding lanes are the negative entries there, not indices past the end. The per-lane check therefore takes k from RectOrder, treats k >= 0 as a real rectangle, and casts k to size_t for IntersectRect. I construct the lanes in spatial order on even scenes and in list order on odd ones. Both orders then get checked, each on its own scenes and rays, against every available instruction set.

The new whole-scene Search needs an independent reference. I can't check it against the tracer's nearest-hit code, because that now calls Search itself. So I add a small ScalarSearch in the test. It walks every rectangle in list order, skips the left-out one, and takes a new hit only when its t is strictly below the current distance, so the earlier rectangle wins a tie. With visibility on, it returns false at the first taken rectangle that lies nearer than the point by 0.001 or more. That literal has to match kSeenWithin; I still need to confirm the constant's value rather than assume it. The spatial search compares (t, list index) so that it picks what this walk picks, and the test is where that claim gets checked.

The early exit is the subtle part. When the point is hidden, both searches stop at the first hiding rectangle they meet, and which one that is depends on lane order. The return value must always agree, but index and dist are only comparable when the answer is fully determined. That is the case with visibility off, when the scalar walk finds no hit, or when its distance minus pointDist stays above -0.001. In those cases I compare index exactly and dist by memcmp. A hidden point may be named by any rectangle that hides it. To vary the inputs, I use skip = -1 on every third ray and otherwise ray modulo the rectangle count, turn visibility on for even rays, and take pointDist as ray % 50. That gives a mix of hidden, visible and no-hit cases.

Beyond the test body, the include moves to core/tracer/RectLanes.h and the file is wrapped in namespace sonivera, matching the library, with the anonymous namespace inside it. The header comment should also say that the test now covers the search as well as the per-block bits.

What the test pins down: for every instruction set and both lane orders, each lane's hit flag equals the scalar one, and its t equals the scalar t bit for bit, for the rectangle RectOrder names. Search returns the same visibility answer as the list-order walk. Whenever the result is determined, it also names the same rectangle at the identical distance.